The end-to-end tests build and read files through helpers that take a folder plus a name and quietly turn a table row's backslashes into folders. A reader cannot tell where a plain file name ends and a row path that needs converting begins. The check for whether read-only permissions hold also ignores whether the tests run the program natively. The file-ownership tests should work on ordinary paths, convert row paths only where a row is meant, and ask about permissions with the build's native setting in hand, in the same style as the other test files.

Today every file these tests place or inspect goes through put_file, get_file or exists, each taking a base folder and a name. Plain names like "color.pal" and table rows like "text\\english\\QUOTES.TXT" look the same at the call site. So whether a backslash becomes a folder separator is decided inside the helper, and a reader has to know that to see what lands on disk. The other test files are moving to one style: write_file, read_file and path_exists take a single filesystem path, and row_path turns a row's backslashes into a path. The fold_path helper elsewhere is now built on row_path instead of its own replace. I want this file to match, so the shared two-argument helpers can eventually go.

The conversion is mostly mechanical. Where the name is a plain file name, I join it to the folder with the path operator and pass that on. Where it is a table row, or could be one, I wrap it in row_path. That covers the rows in the second-run test, the blocker in the folder-or-read-only case (it may be "output/old" or an output name), and the outputs written in the unremovable-output test. I also wrap the precious symlink target's file name in row_path in the symlink test. It has no backslashes, so the wrapper costs nothing, though it is not strictly needed. The outside-the-folder test places files under both the outside and work trees by row path, and those rows must become real nested folders, or the symlinks into "text" would point at nothing.

One subtlety is checking for absence. Where I call path_exists on a target file name or temp_name without row_path, the names hold no backslash, so the plain join is right. I should not add row_path where a literal backslash in a file name is what the test means. None of the cases here do that, but it is worth keeping in mind.

The permission gate changes too. permissions_bind now takes PATCHMAKER_E2E_NATIVE. Whether a read-only file or folder actually blocks the program probably depends on whether it runs natively or under some layer that ignores POSIX permissions, and the build already knows that. I pass the macro at both call sites: the read-only-file rows and the read-only-folder test. When it says permissions do not bind, the tests still note the case as omitted rather than failing. I need to confirm the macro is defined for this target in the build files. If it is not, the change fails to compile, which is better than silently guessing.

The new include of patch_image.h is needed because stored_patch, color_patch or the row helpers probably live there now rather than in harness.h. I should check which symbols moved, so that nothing still depends on a transitive include.

What the tests pin down should not change. The hard-linked output is replaced and its other name keeps "precious" with a link count of one. Help and version leave the folder listing and the installed patch untouched. Blocked outputs keep their old bytes and exact transcripts. Outside-pointing links are skipped, giving exactly the AI.TXT and FONT0.FON entries. Closed standard streams still yield the color patch and file list. If any of these start failing after the rewrite, I read it as a path mistake of mine, most likely a missing or misplaced row_path, and not as a change in the program.